Notifying a condition variable that nobody is waiting on still does avoidable work. It takes a reference to the condition and to its waiters, then makes a generic length call. This is a hot path. The no-waiter case should return immediately, with behaviour unchanged when waiters exist.

Right now `notify_cond` always borrows a `Ref` to `cond`, then builds a `Ref` for the waiters. That `Ref` is either borrowed from the dict lookup through `cond_waiters` or fetched with `getattr(cond, "_waiters")`. It then calls `PyObject_Length` and checks for an error, and only then decides whether to call `notify`. In the common case where the fast path finds the waiters and they are empty, all of that refcounting and the generic length dispatch is wasted.

My plan is to check right after the lookup. If `found` is non-null, its exact type is `k.deque_type`, and `Py_SIZE` is zero, return before creating any `Ref`. The exact type check matters. A deque subclass could override `__len__`, so reading the size field is only valid for the plain deque. For that reason I don't use a subtype check, and I don't call `PyObject_Length` early. Every other case keeps the existing path: a subclass, a non-deque, a non-empty deque, or no fast-path hit.

`deque_type` probably has to be added to `Known` and set to `collections.deque` wherever `known()` is filled in. Tests should cover three cases: notify with no waiters returns without calling `notify`, notify with waiters still wakes one, and a `_waiters` deque subclass with a custom `__len__` still goes through the generic length.